The settings window's live preview only ever shows page 1 of the job. It also stays blank when the window opens, until a value changes. Anyone laying out a job with several pages has no way to check how the later pages will look before printing. The preview should be drawn as soon as the window appears. The user should be able to step through the job's pages with the mouse wheel and with Page Up / Page Down on the canvas. A page counter in the form "第N页/共M页" should show where they are.

Today RedrawPreview draws the miniature through the Miniature layout, which uses the FirstPageFilled range: page 1 only, counted as page 1 of 1. So a header like "第&p页/共&a页" reads wrong on the miniature, and nothing can reach page 2. I am replacing that range with OnePageFilled and a filledPage field, so Miniature(page) draws any page numbered as the job prints it. Under that rule, asking for one past the last page draws the last page. RedrawPreview keeps its meaning: any change of the layout goes back to the first page. A private DrawPreview(page) does the actual work, and TurnPreviewPage(step) calls it for the neighbouring page. At either end TurnPreviewPage does nothing, so the wheel cannot run off the job.

Input arrives through an event filter on the canvas label, which needs StrongFocus so that a click lets it take the Page keys. The wheel sums angleDelta into a remainder and turns one page per whole 120 step. This matters because touchpads send small parts. Turning the wheel towards the user goes on to the next page. The page number is a child label inside a 16-pixel strip at the canvas's foot, and the page is shrunk to fit between two such strips so the number never covers the page.

Drawing on opening has to happen after the show has finished, because a redraw lets window events run. showEvent therefore posts a zero-delay timer once, guarded by a flag, and redraws only if the window is still visible. Tests should pin down a miniature and "第1页/共1页" right after opening, with no progress window left behind. They should also check that the wheel shows page 2 of a 30-picture job with five blue cells and the rest white.